`tivctl record` can only write the driver's own record file, which packet analysers cannot open. Users want to record the bus straight into a pcapng capture, chosen with `--format rec|pcapng` or implied by a FILE name ending in ".pcapng". The recorded telegrams should then be viewable in standard tools.

Today `RunRecord` always opens a `DriverClient` and has the engine write its record file in one of the five `--mode` settings, filtered by `--filter`. Meanwhile `monitor` is gaining a pcapng capture of the telegrams. So the simplest route is to let `record` hand off to `RunMonitor` with the file, seconds and filter copied over, rather than build a second writer. `RunMonitor` will report back through a `CaptureSummary` so that `record` can still print its own line, or JSON with file, format, seconds and telegrams. If `summary.begun` stays false, for example because the file cannot be created, it just returns the code and prints nothing.

The format comes from `RecordOptions::format`. If that is empty, a ".pcapng" extension decides, and an exported `IsPcapng` lets the parser and `RunRecord` agree. A record mode means nothing for a capture, so I keep a `modeOption_` pointer to reject `--mode` together with pcapng. Tests should refuse `--format pcap`, refuse `--mode` with pcapng (whether implied by the name or explicit), and exit 2 with no output for an uncreatable `.pcapng` path.